The screenshot tool covers 按人调整 (frmsdtz) only in its first states. It never shows the moment that matters most for layout: a lesson picked, a green target lesson of another teacher clicked, and the question about it answered 否. At that point the teacher week beside the grid shows the target's teacher, and long class names must still fit. That is where every day has to stay in view and a long class name has to wrap at its bracket. I want the screenshot run to leave a picture of that state for each screen size, taken from the class with the longest name.

Today the tool handles frmsdtz like most windows. It shoots it as opened, maybe after the handover button, then with its tabs switched. The only place it mimics a real mouse is pickLongestLesson. That function sends press, release, double-click and release straight to a grid's viewport, because the window reacts to events as a mouse delivers them rather than to a programmatic selection. Reaching a target needs the same treatment twice: a double-click to pick a lesson, then a single click on a green cell.

I'll pull the event sequence into a helper, mouseOn. It takes the grid, row, column and a flag for a double-click, and sends either the press/release pair or the full four. pickLongestLesson then calls it with the double-click flag. The helper will also set the grid's current index before sending events, which pickLongestLesson never did. That is a small change of behaviour for the existing shot, and I need to check that its picture still comes out the same. A shared helper is better than copying the loop, because any later adjustment to how the events are built has to hold for both windows.

The new routine, clickGreenTarget, first returns if List1 is empty. Otherwise it chooses the longest entry with the existing longestRow and lets the window settle. It picks the lesson at row 5, column 4 (四 第5节) if that cell exists, holds a lesson and is not locked. If not, it walks the periods and days and stops at the first cell that is. I add a contains check to the predicate so the default coordinates can't index outside a small timetable. One edge: if no cell is pickable at all, the walk ends on the last cell and still double-clicks it. The later search then finds no green cell, so nothing further happens and the shot just shows the pick attempt. After the double-click and a settle, it scans for the first cell that holds a lesson, belongs to a different teacher than the picked cell, and is painted exactly QColor(0, 255, 0). It single-clicks that cell and stops. The question that follows is answered 否 by the tool's usual automatic answering, so the teacher week is left showing the target's teacher.

In main, a frmsdtz window found by qobject_cast gets this treatment after the handover step. Then, after a settle, a shot named with the suffix "-target". This has to come before the tab-switching block. That leaves the window in its post-target state for those later shots, and I should look at whether the tab pictures still read sensibly that way. The file needs the frmsdtz header for the cast and access to List1, Mg and engine(). It also needs tuple for the std::tie used to carry the found coordinates out of the nested loop.

The comparison with the green colour is exact, so it depends on the window painting targets in pure green. If that colour ever changes, the tool will silently click nothing, and that is worth keeping in mind when a "-target" shot looks unchanged.

The screenshots are for a person to read. What has to be pinned down automatically is the layout itself: with the 32-character class, its 四 第5节 lesson picked and a green lesson clicked, the teacher week should scroll no days sideways. It should cut no cell naming the class and wrap that name before its bracketed remark, both while the question is open and after 否. The pick line should keep naming the pick throughout. Tests in the adjust window suites probably cover exactly that, so this tool only needs to reproduce the same state.